The outgoing-manager tests are harder to read than they need to be, and when they fail the output is fragmented. In the tapped-road test, a single case checks the choice result and the resulting send road as two separate expectations, so one wrong case yields two disjoint failure lines. The send-logging test repeats `MCSendMgr::getInstance()` on every call and wraps lines only to fit it. I'd like these tests to report each case's related outcomes together and read more compactly, in the same style as the other compose tests, without changing what is verified.

In the tapped-road test, each case runs over both roads, PHONE and HULM. For each road it resets the send road to NONE, then makes two checks. The first is that `MCOutgoingChoice::choose(road)` returns the expected allowed flag. The second is that `outgoing->getSendBy()` ends up as the road when it is allowed and NONE when it is not. These two facts belong to a single decision. When one case goes wrong, though, the failure prints as two separate messages, and whoever reads the log has to pair them up by hand.

I plan to compare both facts as one tuple. The expected side is `std::make_tuple(allowed, allowed ? road : SendBy::NONE)` and the actual side is a tuple of the choose result and `getSendBy()`. This needs `<tuple>`. Evaluation order matters here. `choose(road)` has to run before `getSendBy()` is read, because the read depends on what choose set. Brace initialization, `std::tuple{...}`, evaluates its elements left to right. A function call such as `make_tuple` gives no order guarantee for its arguments. So the actual side has to be built with braces. The braces also contain a comma, so the whole tuple needs an extra set of parentheses for the `EXPECT_EQ` macro. The expected side has no side effects, so `make_tuple` is fine there. While in that area, I'll fold the two `bool` members of the case struct into one declaration. That is cosmetic only.

In the send-logging test, I'll fetch `MCSendMgr::getInstance()` once into a local pointer named `send`. Every `sendMessageByType` call then fits on one line. The checks stay as they are: a successful PHONE send, a failed send to nobody, a NONE road, and a null message. The expected codes and the usage checks do not change. One question is whether holding the pointer is safe. It probably is, because the test already treats the instance as stable across calls, but I still need to confirm that nothing in between resets the singleton. I'll keep these as separate assertions rather than a tuple. Each call has side effects on usage, and the "a failed send is not counted" check sits between the calls, so the order of the checks has meaning.

Other compose tests are moving to the same tuple-comparison style, so this file stays consistent with them. A loop with fewer expectations also reports cleaner failures per case.

The coverage must stay exactly the same. Every case and road still checks both the choice result and the resulting send road. Disallowed roads must still leave NONE behind. The test should still fail if `choose` reports success without setting the road, or sets the road while reporting failure.